Today, reconnecting an SSH session carries over the old session's log, but the new terminal starts blank. Whatever the old terminal showed is lost. Every connection a file pane, compare or insights view opens is also written to a session log if logging is on, even though nobody reads it as a terminal. Separately, there is no way to ask that an answer to a login question be remembered. Reconnects should keep the earlier terminal output. Only terminals a user actually reads should be logged. The frontend should be able to ask for a login answer to be remembered.

In the command file, quick_connect handles a reconnect by copying only `manager->log_of(...)` into `login.continued_log`. `SSHManager::connect` does the same, and it always sets `login.log` from `effective_session_log_setting`. So a replaced session's terminal contents are dropped. Any caller that connects, for example the scp copier, gets a logged session when the server's settings ask for logging. I want the knowledge of what carries over on a reconnect to live in one place. A new `continue_from(login, replaced_session_id)` on the manager does this: it looks the session up under the sessions lock and copies both the log and the terminal mirror into the login. An unknown id simply carries nothing over. quick_connect and connect both call it, so the two paths cannot drift apart.

For logging, I add a `Logging` choice to `connect`, defaulting to AsSet so that existing callers keep their behaviour. The ssh_connect command reads an optional `logged` flag, defaulting to true, and maps false to Off. The scp copier passes Off directly. Other file-only callers probably need the same review. I chose an explicit argument over guessing from the caller because only the caller knows whether a person will watch the terminal.

ssh_auth_answer gains an optional `remember`, defaulting to false, which is passed down to `answer_auth_prompt`. Separately, `load_login` now treats an empty saved password as none, and `login_obstacle` no longer reports a missing password, so it is asked for instead of being reported as an obstacle. Tests should pin down three things: a reconnect keeps the old terminal's lines and log, an unknown replaced id is harmless, and `logged: false` produces no log even when logging is enabled.